Every number the program reads goes through the same parsing, which first turns the text from the user's locale notation into plain notation. Numbers the program itself stores are already in plain notation. Under some locales that conversion can misread them. We need a way to read such internal numbers in plain notation, whatever the user's locale.

Right now scannedNumber always runs its input through inPlainNotation before trimming blanks, taking an optional sign and handing the rest to scannedBody. readNumber and isNumeric both go through it. For text the user typed, that is correct. For text the program wrote itself, which is already plain, the locale step should not run. I don't know what inPlainNotation does with a "." under a locale that uses "," for decimals, or with a group separator. Probably it can reinterpret or reject perfectly good internal values.

I'll split the scanner. The trimming, sign and body logic moves into a plain-text scanner, and scannedNumber becomes a thin wrapper that converts notation first. A new public readPlainNumber mirrors readNumber on top of the plain scanner. That keeps readNumber's behaviour unchanged and avoids a boolean parameter on readNumber. The header needs the declaration and a comment. Callers that parse stored numbers still need a look to switch over. A test should set a comma-decimal locale and check that readPlainNumber reads "1.5" as 1.5, and that readNumber is unchanged for user input.